The C++ extension sources no longer match the project's formatter settings. Statements that now fit within the wider line limit are still wrapped as if for a narrower one, so running the formatter or a format check reports differences in several files, including the plugin tester bindings. Please bring the sources into line with the current formatter output, with no change in behaviour, so the format check passes and future changes carry no unrelated whitespace noise.

In this file, several statements are wrapped more than the wider limit needs: the `subtype` entry built in `processor_object`, the `arguments<8>` call at the top of `tester_run`, the `PyBytes_FromStringAndSize` call that wraps the record bytes, and the `tester_spec` initializer, which lists one field per line. None of this affects the generated code. The wrapping just follows an older, narrower column limit than the formatter now uses. The other extension sources show the same drift, such as the method tables, `get_attr` and `get_item`, and the profiler's `spec`, so I am fixing this across all of them at once, not only here.

I am running the formatter over every file, not re-wrapping by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. One cost is that the positional `PyType_Spec` initializers get bin-packed onto a single line, which makes it a little harder to see which value is `basicsize` and which is the flags. A trailing comment or a different layout could preserve that, but I am accepting the formatter's result to keep the files stable under re-formatting. The formatter also reorders a pair of includes in one file and fixes a misaligned continuation parameter in `handle_call_or_return`. I want to check that the include swap has no ordering dependency between those headers.

Since no logic changes, there is nothing new to test. The existing build and test suite should pass unchanged, and a format check run over the tree should report no differences afterwards. That check is what keeps this from regressing.